The design replies each declare their own copies of the industry (trade) and keyword record structs: same fields, same defaults, same visitor. That includes this design-detail reply. Any fix to one copy has to be repeated by hand in every other reply. I want one shared definition of these shapes. Each reply should keep its existing type names, so callers and serialization work unchanged.

In this design-detail reply header, DetailsListTradeContentData holds an id defaulted from RecordDefaults::freshUUID() plus a trade string. DetailsListKeywordsArrayContentData holds the same kind of id plus a word. Both call RecordDefaults::announceConstruction() in their constructors and expose a static fields template that visits "id" and the other member. The generation, saved-list and template-list replies repeat these bodies almost word for word, and each of them also carries a keyword-list wrapper. The real problem is that copies like these drift apart over time.

My plan is to move the shapes into shared templates, parameterised on a per-reply tag type that is only forward-declared. The existing names become aliases of those templates. I'm keeping distinct types per reply instead of a single shared struct, because code probably overloads or specialises on these names, and collapsing them into one type could cause clashes. This reply has no keyword-list wrapper, so it only needs the trade and keyword aliases. A test should check that the field names, the UUID default and the construction announcement all behave as before for each alias.